The Flash check treats any Flash control on the machine as good enough, whatever its bitness. It looks through System32, System64, SysWOW64 and SysWOW32 and takes the highest version it finds. A 64-bit PowerPoint cannot load a 32-bit control, and a 32-bit one cannot load Flash 11's 64-bit "Flash64_" control. So the dialog can report Flash as present when the host process has nothing it can actually use. It should count only the controls that a process of its own bitness can load. When there are none, it should ask the user to install Flash, the same as when nothing is installed.

Today HighestFlashControlVersion walks a single list of folders under the Windows folder: System32, System64, SysWOW64 and SysWOW32. It takes the highest version among the files that IsControlName accepts, and FindFlashPlayer compares that result against kLowestUsableFlashVersion. Nothing asks which process will load the control. On 64-bit Windows, a machine with only a 32-bit Flash32_ control in SysWOW64 therefore passes for a 64-bit build. A machine with only a 64-bit control passes for a 32-bit build too, because the Flash64_ file is counted like any other.

The fix needs two facts: which folders a process of a given bitness sees, and which file names it can load. A 32-bit process keeps the existing four folders, since System32 is redirected to SysWOW64 for it, and it must skip names starting with "Flash64_". A 64-bit process sees only System32, and only the "Flash64_" controls count, because Flash Player 11 and later use that prefix and every earlier control is 32-bit. I'll keep this in a small table keyed by bitness rather than branching inside the loop. The folder array has fixed size, so the unused slots stay null and the loop skips them. The prefix comparison must ignore ASCII case, because real names can be "flash64_….OCX". Both HighestFlashControlVersion and FindFlashPlayer take the bitness, with a 32-bit default so existing callers keep working. If the lookup finds no matching entry, it falls back to the first (32-bit) entry.

Callers need to pass the bitness through. The main window settings should carry it, CheckFlashPlayer should hand it to FindFlashPlayer, and the entry point can derive it from sizeof(void*). The Wine scenario that plants a control should plant a Flash64_ file for the 64-bit build. A new scenario should cover a 64-bit process on a machine that has only 32-bit controls.

Tests should pin the following cases. A 64-bit process counts Flash64_ in System32 and ignores it in SysWOW64. It rejects Flash32_ and older controls such as Flash10a.ocx. It accepts the prefix in any case. With both controls installed, each bitness reports only its own version. A 32-bit process ignores a higher Flash64_ control. The presenter test should confirm that a 64-bit dialog asks when only the 32-bit control is present.